There is no way to write out a copy of the records a table currently shows. Creating an empty table with the same fields is already possible, but a user who has set an order and a query, and who hides marked records, cannot save just those records, in that order and with their memo text, as a new table. The copy should be readable and pass the table check. It should report progress, leave no files behind if cancelled, and leave the open table on the record it was on.

Today `copyStructure` gives me an empty table at a path, and everything else I need already exists: `goTop` and `skip` honour the order, query, scope and deleted setting, and `queryCount` tells me how many records a walk will visit. So I build the copy on top of those. I create the structure, open it exclusively, and walk the source with the ordinary moves, appending to the new table as I go. That way whatever the user can see is exactly what gets copied. A cheaper shortcut would be to copy the files byte for byte, but that would ignore order and query and drag deleted and orphaned memo blocks along.

Copying the raw record buffer into the new table is fine for plain fields, and it keeps delete marks too. Memo fields are the trap. Their block pointers refer to the source's memo file, so for each 'M' field I read the text through `fieldValue`, zero the pointer with `putMemoBlock`, and write the text again with `setFieldValue` if it is non-empty. That way the new FPT holds only what it needs. I also have to handle the edges. A pending edit is cancelled first. The position is saved up front, or EOF is noted, and restored at the end. Any failure after the structure is created, or a cancel, unlinks both the DBF and the companion FPT.

The test should deal with a deleted record, an LNAME order and a query that excludes Salem. Then it should copy from record 3 and check the following. The source is still on record 3. Progress starts at 0 and ends at 100. The copied rows come out in order with the right memo per row, including an empty one. The copy passes `check` with no faults. A hook that probably cancels at 50 makes the call fail and leaves neither GONE.DBF nor GONE.FPT.